The throughput benchmark's summary line reports the wrong packet count and window size whenever a run uses values other than the defaults. The printed numbers should match the packets and window actually used for that run, so the results can be trusted and compared across configurations.

The function `run` takes `packets` and `window` as parameters, but its final `printf` still prints the constants `kPackets` and `kWindow`. A caller that passes a different packet count or window size gets a summary where the "%d packets" figure and the "last %d / first %d" labels show the defaults. Meanwhile `total`, `perSecond` and the `windows` ratio are probably computed from the real arguments, so the line contradicts itself. The cause is that the format arguments still use the constants instead of the parameters.

The fix is to pass `packets` and `window` in those three slots. `kPayloadBytes` and `kFastestLineChars` stay as they are, since they are not parameters of this function. I should also check the rest of `run` for any other leftover `kPackets`/`kWindow` uses. A test, or a manual run with non-default arguments, should confirm that the printed count and window labels echo what was passed in.